The `obscuro` command line handles `--root` differently in each subcommand. Studio and preview take it as an option pair, settings accepts it only as the very first argument, scene and device parse it themselves, and theme accepts it only after from-image. Users should be able to give `--root` anywhere on the line and have every subcommand honour it the same way.

Today studioCommand reads `--root` inside its readOptionPairs callback into options.root. If that is empty, it falls back to defaultDeviceRoot(), which checks $OBSCURO_DEVICE_ROOT and then the staged device. Settings has its own deviceRoot(given) with a separate compiled-in default. So the same flag is parsed in several places, with different rules for where it may appear, and the default can drift between commands. I want one shared deviceRoot(), declared in commands.h, that reads `--root` from any position and otherwise returns device::defaultRoot(). Each command then just asks it for the root.

For studio, that means dropping the `--root` branch from the callback and assigning options.root = deviceRoot() unconditionally. I assume `--root` and its value are removed from the arguments before readOptionPairs sees them, because otherwise the flag would now be reported as "unknown option --root"; that needs checking. The "no device at %s … or pass --root DIR" message stays accurate. Tests should pass `--root` both before and after `--screen`, check that options.root follows it, and check the fallback when `--root` is absent.